Dialogs, frame commands and tests reach the collection manager and the column headers by asking the application object directly through theApp().GetCollectionMgr() and GetHeaderMgr(). That ties every caller to the application class. They should instead get these collection models from the application's context, so that ownership sits in one place.

Right now CApplyValuesDlg::OnInitDialog calls theApp().GetCollectionMgr() and, when a manager comes back, fills the collections check list. The move-coins dialog, the query dialog, the add-type page, the main frame's new-collection command and several tests follow the same pattern. The coin page also uses GetHeaderMgr to save column widths. Each of these is a direct accessor on the application. The aim is to move these models behind CCollectionModels::Of(theApp().Context()), which exposes Manager() and Columns().

I keep the "if (pMgr)" guard at every site that had one, because Manager() can probably still return null before a file is open. Otherwise the behaviour should stay the same. Each file that switches needs the collectionmodels.h include. Whether the old accessors on the application can be dropped still needs a look across the rest of the project. The existing frame and document tests already check that FindCollection and GetCurrentNode work through the new path. Together they pin down that Manager() returns the same manager the frame uses.